The test helpers no longer fit the client's main window. The window now starts asynchronously and signals when it is ready. The service manager's calls return futures. The grids are model-based views that can have hidden columns. Integration tests need a helper that shows and starts the window, waits for it to report readiness and optionally accepts a different service manager. They also need a way to read a grid cell by its visible column.

Today the window helper builds a TFRMPrincipal with TSemServico, calls Iniciar() and treats its return value as success, showing the window only afterwards. Iniciar no longer reports success by returning a value; the window emits Iniciada(bool). So I connect to that signal and show the window before starting it. Then I call Iniciar and poll with EsperarAte until the signal has fired, with a 120000 ms limit. The helper returns nullptr if the wait times out or the flag is false. I also accept an optional IControleServico, falling back to TSemServico when none is given. That lets a test pass its own manager instead of copying the startup dance. TSemServico's methods turn into ready futures to match the new interface.

The grids were QTableWidgets read through item(). Now they are QTableViews whose models hold more columns than are visible. The panel test reads "Umid.Max." at model column 6, where it used to read index 3. TextoGrade maps a visible column number to the logical model column by skipping hidden ones, then reads the index's display data. Both test files switch their Texto helpers to it. A test should pin down that visible column 0 reads "Sensor" on the left grid and "Temp.Min." on the right one.